The only way to write a whole file atomically today is a private helper inside config loading, and it always replaces whatever is at the target. We need a shared way to publish a complete file, optionally refusing to overwrite, so racing writers can't clobber each other.

Today the config loader has its own write_whole_file. It creates a private temporary file beside the target with a random six-character suffix, writes, syncs, closes and calls rename_durably, and it removes the temp file on any failure. That logic is useful elsewhere, but it lives in an anonymous namespace. It also always replaces the target, so it can't serve a writer that must claim a name only if nobody else has. I'm moving it into the platform files module as write_file_atomically. A Replace/Keep choice decides between rename_durably and a new rename_durably_no_replace. The new function uses renameat2 with RENAME_NOREPLACE, so the existence check and the publish happen in one step, with no check-then-rename gap.

save_config keeps its behaviour by passing Replace. The config file drops its random and system_error includes. Tests should pin down these cases. Keep fails with EEXIST when the target already exists and leaves both the target and the directory untouched, with no stray .tmp file. Replace overwrites. Readers never see a partial file. The temp file is cleaned up after a failed write or rename. renameat2 is Linux-specific and may need a look on other filesystems.